The drag-source test helper prints "ready" when its window is mapped, but being mapped doesn't reliably mean the window can start a drag. Tests probably wait on it anyway. The helper should report only how a drag ends, "dropped" or "refused".

Today the helper connects `shown` after the window's "map-event" and prints "ready" there. It also prints "dropped" from the "drag-end" handler `ended` when `gdk_drag_drop_succeeded` holds, and presumably "refused" from `failed`. The "ready" line claims more than it knows. A map event only says the window was mapped. It doesn't say the window is placed where the test will press the pointer, or that a drag can start yet. A test that waits for "ready" can still race. Adding more checks before printing would only guess at the same thing, so I'd rather drop the signal and the claim. The test should then decide readiness in a way it can actually observe.

I'll remove `shown` and its connection and fix the header comment to match. Whatever reads this helper's output probably waits for "ready" and still needs a look, or it will hang. A test should pin down that the first line out of the helper is "dropped" or "refused", and that a completed drop prints "dropped".